The ranking board grid does not tell its cell states apart. Cells in category, tab and 新品 rows that have no sort column are simply blank, so they look like data that is missing. A cell that has not been checked yet is coloured like a failed check, and a cell the last run stopped before can read "not checked" twice. While a run is going, the summary line above the grid still describes the previous run. Each state should look different and explain itself, and the summary should follow the run while it is in progress.

Today `view_of` returns a default, empty `CellView` in two cases: when the layout has no key for a position, which happens in rows for a category, a tab or 新品 where only the first column holds a check, and when there is no log. The seller sees an empty cell in both cases and cannot tell "this board has no such sort" from "nothing recorded". I want to split the two. An empty key gets its own view: the text `board::kNoSortWord` and a tooltip saying the board does not sort this way and the rank is in the first column. A missing log still returns an empty view.

The second problem is colour. `put_cell` has only a `failed` branch, and both a real failure and a not-yet-made check set `failed`, so both get the same orange-on-cream. `cell_view` is gaining a `not_checked` flag. It is set when there are no checks at all, with the text `kNotCheckedWord`, and when the latest status is `Outcome::not_checked`. I'll branch on it in `put_cell`. No-sort cells get a light grey foreground. Not-checked cells get a darker grey on a pale grey background, because nothing went wrong. Real failures move to a stronger red on pink so they stand apart from the grey. I check the no-sort case by comparing the text to `kNoSortWord` rather than adding another flag. That is a little loose, but no checked cell produces that word.

The stopped-cell branch also needs care. It currently prefixes `kNotCheckedWord` and " · " to any non-empty text. Now that a never-checked cell already reads `kNotCheckedWord`, that prefix would print the word twice. I'll prefix only when the view is not already `not_checked`. A stopped cell whose last check failed still shows the word followed by its old failure text. The tooltip now says that retrying the failed cells will check this one. I'll also set `not_checked` on stopped cells so they take the grey style. `failed` stays set and `value` is still cleared as before.

For the summary, `update_summary` always begins with "最近一次检查：", even mid-run. When `showing_run()` is true I'll use a prefix with `run_done_` and `run_total_`, so the line sums up the cells as the current run leaves them. Otherwise it keeps the old prefix. The empty case becomes that prefix plus `kNotCheckedWord` instead of the fixed "尚未检查", so it matches the grid wording. I should confirm that `run_done_` and `run_total_` are updated before `update_summary` is called during a run, or the counts will lag.

Tests should cover these cases. A keyless layout cell shows the no-sort word and its tooltip. A stopped cell with no history shows `kNotCheckedWord` once, not twice. A stopped cell with a failure keeps its failure text after the prefix. Not-checked cells get the grey background rather than the failure colours. And the summary label reads the in-progress form with the done/total counts while a run is shown, then falls back to the "最近一次检查" form afterwards.